The tension panel's column headings and its "Total : … kg" line are written out separately from the CSV export's headings and total line. The two copies can drift apart, both in wording and in translation. The panel and the CSV should take their headings and total wording from one place, so a rename or translation fix reaches both.

Today PanneauTensions builds its header labels from a literal tr() list of eight French strings. It also sets the total label with tr("Total : %1 kg"). Meanwhile csvTensions keeps its own inline list, "Corde" followed by the same eight headings, and its own "Total : %1 kg", and passes them through traduit. A typo in either copy silently splits the panel from the export, and the translator sees two sets of source strings. The CSV side now exposes TitresTensions, NbTitresTensions and ModeleTotalTensions. The panel should read from them instead of its literals.

These are plain const char arrays rather than tr() literals, so I translate at run time with traduitTexte, presumably the panel-side wrapper over the same catalogue. The French text, with its accents written as UTF-8 escapes, must match what the translation files key on, and that still needs a check. To catch a mismatch in the number of headings at compile time, I add a static_assert that NbColonnes equals NbTitresTensions. A column added later then cannot quietly leave a blank or surplus header. "Corde" stays outside the shared list because the panel has no such column. A test should check that the panel's header texts equal the CSV's first line minus its leading field.